With the ACI option on, the AC redundancy test for a commutative-associative symbol should also use idempotency laws known for that symbol, such as f(x,x)=x and f(x,f(x,y))=f(x,y). Today, f(a,f(b,a)) = f(b,a) is probably not recognised as dispensable even when those laws are present. The test should rewrite with these laws under a ground-total ordering. It must leave the prover's active rule and equation trees and its current ordering exactly as they were. Copies it takes should go back to their pools on soft cleanup and be made again on the next run.

In the permutation-based AC check (GZ_ACVerzichtbar), I want to rewrite with the idempotency laws that MM_untersuchen announces for an AC symbol. The obvious shortcut is to put those laws into the active trees (RE_Regelbaum and friends) and switch ORD_Vergleichsfkt for the duration. That is risky. The active trees belong to the completion proper, and a lapse in undoing the change would corrupt the main search. So the check works on private copies of the laws, held in trees of its own, and runs under a ground-total ordering that it swaps in and swaps back. The active rule tree root and the ordering function pointer must be identical before and after the call.

The copies are term pairs from TP_FreispeicherManager. I need to be sure they come back on GZ_SoftCleanup. After an MM_SoftCleanup and a fresh ACC announcement, a second round must take and return copies again rather than reuse stale ones.

The test fixture's Fakt helper currently just builds two terms and hands the pair to MM_untersuchen. Once facts get copied into real trees, a bare pair is probably not good enough. It should look like a genuine fact: normalised via BO_TermpaarNormieren (which also fills tiefeLinks), with geburtsTag set to 1, todesTag to -1, and IstPrimaer set. I also bind the back element to a reference instead of repeating facts.back().

The test pins down several things. It runs in a child process, since it flips PA_Paras.PermsubACI and SO_SymbolInfo AC. First it warms the term-pair pool by taking 50 pairs and then returning them all, so the free-list length is a stable baseline. After ACC("f") and the two idempotency facts, the drop in free-list length should be exactly five copies. I print that number so a change in what gets copied is visible.

There are three queries. f(b,f(a,c)) vs f(f(c,b),a) is a pure AC permutation and should be dispensable. f(a,f(b,a)) vs f(b,a) needs the idempotency laws; the "AC-Tests differ" diagnostic with old False, new True confirms the new path is actually used. f(a,b) vs f(a,c) must stay not dispensable. I match the "==>" trace lines with a regex for the numeric fields I don't want to pin. The ACC/ACCII announcement lines come first.

After the queries I check that the ordering and the rule-tree root are restored. Then I check that GZ_SoftCleanup returns the free list to the baseline. The second round checks the same after re-announcing.

Edge cases I still need to look at: whether announcement twice without cleanup double-copies, and whether the ordering is restored on an early-return path inside the check. The regex only covers the normal path. The implementation side lives elsewhere: copying on announcement, the private trees, the ordering swap, and GZ_SoftCleanup releasing the pairs. The two new KORTREE includes are there so the test can see InnererKnotenT and the tree operations.